When the serial port or socket drops bytes unread, the line assembler glues whatever arrives next onto the half-received line, so a damaged fragment can come out as a plausible command. A line that lost bytes should be discarded through its end and flagged, so the next complete line parses cleanly.

Today the assembler only knows one way a line goes bad: it grows past kMaxLine. In that case it keeps the start, skips the rest up to the line end and emits the kept start with "[overlong]" appended. Nothing tells it when bytes were lost in between. So if "05CW" is buffered and the tail of a later command arrives, the two simply join. I'll give it a way to be told about the loss, and the Link will call it from hooks for the serial and socket sides; DrainDevice probably has to call those hooks, which still needs a look.

Merely clearing the buffer is not enough, because the stray tail "L2\r\n" would then come out as a line of its own. Instead I reuse the overlong path: keep what is buffered, skip through the next line end, and emit the result flagged. The same applies when nothing is buffered, since the loss may have eaten the start of a line. In that case the next fragment still has to be skipped, and the output is a bare "[overlong]".

The test covers both cases: "05CW[overlong]" with "05CW" buffered, and then "[overlong]" when a later call finds nothing buffered. In each case the following full line must come through intact.